The web build of the emulator can run programs, but the page cannot assemble source or reach the debugger. People who use the browser version have to go to the native tools to build a ROM from their own assembly or to inspect the machine. The page should assemble a source file from its file system into a ROM image and a symbol file. Errors should come back in the usual "file:line:column: text" form so the page can point at them. The page should also run debugger console commands and load a folder's symbol files, so listings show names the way ravo-run's do.

The web entry points exposed through EMSCRIPTEN_KEEPALIVE cover the session, state checking and loading. Errors are reported through LastError, which ravo_error hands back to the page, and text results go out through TextOutput's buffer as a C string. There is nothing for the assembler or the debugger. The page is what's missing here: the assembler and the console already exist as code the native tools use. What I need are thin exports that reuse them, not a second implementation for the web.

For assembling, I will call AsmToolMain with the same argument vector a command-line user would pass. That is the source, -o with the image path, --range 8000:FEFF, and --symbols with the symbol path. The page then gets exactly ravo-asm's behaviour and messages. I capture its stdout and stderr in string streams, put both into LastError with stderr first, and return the exit status unchanged. Calling into the assembler's internals directly would skip the argument handling and the message format the page wants to parse. For the console, RunConsole gives a vector of lines, and I join them, each ending in a newline, into TextOutput. Symbols load from WebFolder through LoadSymbolFolder, which collects warnings, and then ShowNames(true) turns names on in listings. The warnings go back one per line. A clean load returns an empty string.

TextOutput gets reused, so every returned pointer is valid only until the next call. The page must copy the string right away. The range is fixed to the ROM's span, so a source that places code outside it should fail with the assembler's own message. Tests should check three things. A bad source gives a nonzero status with a file:line:column message in ravo_error. A good one writes both files. A console command returns text ending in a newline. Alongside this, the skin tool now also writes the icon at 192 and 512 for the page's manifest.